Long (32-bit) multiplication, division and remainder by a constant are handled through library routines. Their results can go wrong when they are used immediately as an operand of an addition or an XOR, which is when the value is still in the library's registers. This can happen when the constant is a plain integer or the address of a static variable, when a signed remainder takes a negative constant, or when a constant or address is divided by a value just computed into the second argument block. Such expressions should give the correct result for signed and unsigned longs alike.

The existing long arithmetic tests, for example the Floats case just before this spot, build a Program of kLong values, attach expected results and call runAndCheck. As far as I can tell, none of them take a library product, quotient or remainder and feed it straight into another operator. That is the risky path. The result is still in the library's result registers, and the code generator must use it from there or move it before the next operand is loaded. When the constant goes directly into an argument block rather than through a temporary, it is easy to load the constant over the dividend or to overwrite the result while loading the other operand. I'll check the generator's handling of these cases before writing the test. I probably need to fix it in that other file as well.

The test I want crosses each of '*', '/', '%' with signed and unsigned and with a set of constants. The constants are 10, -3, 7, 0x10100, -8 and 3. They include negatives for the rule that a signed remainder keeps the dividend's sign, and a value wider than 16 bits. Dividends and the other operand rotate through 1000000, -1000000, 0x7FFFFFFF and 5. The combining operator alternates between a sum with the result on the left and an XOR with the result on the right, so the library result is used in both operand positions. Expected values come from evaluate at width 4, so the test's own arithmetic matches what the other tests already rely on.

For addresses I place an unsigned char anchor at 0x345 through a udata pragma in declareOther, which makes (unsigned long)&anchor a known constant. A second loop covers the reverse shape. Here the constant 100000ul, or the address, is the dividend and the divisor is computed as xs + one, so the divisor lands in the second block through real code instead of a literal. I also divide, take the remainder of and multiply an unsigned value by the address. Each result then gets one added, again from a banked variable.

Edge cases include x equal to 0x345, which makes x % anchor zero and x / anchor one. The case 0x7FFFFFFF + 1 overflows into the top bit as an unsigned divisor. The product 0x7FFFFFFF * 0x345 wraps, so I use asUnsigned(..., 4) to get the expected value. All values go through program.text with At::Banked so they are not folded at compile time.